The title screen offers only Levels and Options, so a player has no way into the level editor from the game itself. Levels the player has made and saved show up on the level select, but they carry plain running numbers, which makes them look like more shipped levels. The title should offer the editor beside the other two buttons, both by click and by the E key. On the level select, after E, a click on any tile should open the editor on that level. The player's own tiles should be marked and numbered separately from the shipped ones.

Today the title screen shows two buttons, Levels at (208, 440) and Options at (328, 440), each 104 by 26. OnMouseDown checks the pointer against those rects and turns the click into a CScreenFlow input: CLICK_BUTTON for Levels or an open tile, OPTIONS for Options, plain CLICK otherwise. TileLabel writes std::to_string(position) on every tile, so an own level appended after the shipped ones just keeps the count going.

I add an EditorButtonRect at (448, 440) with the same size, one step further along the same row. ShowTitle adds its text, "Editor (E)", in the same colour as the others. The click maps to CScreenFlow::EInput::EDITOR_KEY, the same input the E key produces. That way the mouse and the keyboard take one path through CScreenFlow::Next, and I don't need a second editor branch in the UI. The editor check runs after the options check, but the rects don't overlap, so the order doesn't matter.

The task now carries the tile-pick mode: IsPickingForEditor is true on the level select after E. In that mode a click on any tile at all, locked ones included, should go straight to Request(EChange::EDITOR, tile). It has to come before the locked-tile handling. Otherwise a locked tile would answer with its "opens after" hint instead of opening the editor on a copy, and editing a copy of a locked level does no harm. The check runs only when tile > 0, so a click off the tiles still falls through to the usual flow.

For the labels I read the entry's myOwn flag. Own levels get "My " plus their number counted from FirstOwnLevel(list), so the first own level reads "My 1". Shipped levels keep their plain number. FirstOwnLevel probably returns the position of the first own entry, and I need to check what it returns when there are none. It is only used when the entry is own, so that case should not matter. The suffix for open or locked tiles and the completed-tile details stay as they are, built on the new number string.

A test should check the following. EditorButtonRect sits at 448, 440 and does not overlap the other two buttons. A click inside it on the title produces the same change as the E key. In pick mode a click on a locked tile requests EDITOR with that position. A list with two shipped and two own levels labels positions 3 and 4 as "My 1" and "My 2", while 1 and 2 keep their plain numbers.